The log window colours entries by their first character, but the characters it looks for are typed into the form by hand. They are a separate copy of the marks the backup log writer puts at the start of each entry. If the writer's marks ever change, the viewer silently stops colouring warnings and errors. The viewer should always recognise exactly what the writer produces.

Today TfrmLog::FormCreate gives the highlighter the literal strings "-", "?" and "!" as the success, warning and error prefixes. TBackupLog::Add picks those same characters with its own if/else chain, and the bench log generator has its own '?'/'-' choice too. Three places each own the severity-to-character mapping. The only thing keeping them in step is convention.

I'm making one constexpr mapping in the backup log header, SeverityMarker, and having the writer, the bench generator and this form all call it. The form just wraps the returned char in a QString through QLatin1Char. That is fine because the marks are plain ASCII. The mapping treats anything that isn't success or warning as the error mark, which matches the writer's existing rule that severities above lsError count as errors. The form needs the engine/backup_log.h include. The test should check that SeverityMarker gives '-', '?' and '!' for lsSuccess, lsWarning and lsError, and '!' for values above lsError. It should also check that a line written by TBackupLog is highlighted with the matching token kind in the viewer.